The database round-trip test for the amortization window and the "cancel leaves nothing saved" test are fragile. The first fails when the stored database version comes back as a whole number rather than a decimal, although the value is still 2. The second posts a blank account and never checks that a new loan was actually started. Both should pin the behaviour they mean to test.

The round-trip test reads DBVER from sysinfo and applies std::get<double> to the result of Scalar. That only works if the value comes back as the double alternative. If the save path writes the version as an integer, or the driver maps the column to an integer type, std::get throws instead of comparing. I could switch to std::get<std::int64_t>, but that just ties the test to the other storage class. What the test cares about is that the version is numerically 2. So I'll use the numeric accessor from core/loandb/column_values.h, which probably accepts either numeric alternative, cast the result to double and compare with 2.0. The COLLATERIA check stays a string get, since that column really is text.

In the unsaved-changes test, the watcher creates a new account and posts it straight away with empty fields. Posting a nameless account is probably rejected or leaves no proper record. In that case the later btnLoansClick and btnNewClick do not exercise the path I think they do. I'll type "Doe" into dbeLastName and "John" into dbeFirstName before posting. After starting a new loan, I'll assert LoanCount() is 1, so the test shows a loan is in progress before Cancel is pressed. The outer check that btnSaveClick returns false then means something. I still need to confirm that LoanCount counts the pending loan in the way I expect.